An archive entry whose stored data is shorter than the size its header states currently extracts without complaint. Extraction pads it out to the stated size, as a sparse file of any length. It should fail as a corrupt archive and leave nothing behind. The LZH test builder also needs a way to write such a mismatched header so this can be tested.

The extractor's copyData loop writes blocks until ARCHIVE_EOF and never compares how far the data reached with archive_entry_size. A truncated LZH entry that claims a large size therefore comes out as a file of the claimed length. I plan to track the furthest offset plus size written. At EOF, a regular entry with a set size, no hardlink and no sparse map must have reached exactly that size; otherwise the result is a Corrupt failure naming the entry. The entry name is captured in run before placement, and copyData needs the entry and that name, so the call site changes too.

To test this, the LzhBuilder header writer currently always stores entry.data.size() as the original size. I am giving each LzhEntry a claimedSize that common() writes instead when it is nonzero, with 0 meaning the data's own length, so existing callers of add are unaffected. A test should build an -lh0- entry claiming more bytes than it holds and check that extraction fails and leaves the destination empty.